The configuration-record tests only build and run on Linux. They make temporary folders and subfolders through POSIX calls and clean up through a shell `rm -rf`. Now that the server is also built for Windows, this suite has to run there too.

The suite should also pin down that the configuration record is read as raw bytes on every system. A 0x0D before 0x0A, or the old end-of-file byte 0x1A, must reach the decoder unchanged. Otherwise a Windows server could silently misread its port, timeout or output mode.

The fixture's SetUp creates its folder with mkdtemp on a "/tmp/kivo_cfg_XXXXXX" template. TearDown deletes it by running "rm -rf" through std::system and asserting a zero exit. The unreadable-file test makes its subfolder with mkdir and mode 0755. None of this exists on Windows: the headers stdlib.h, sys/stat.h and unistd.h, the /tmp path and the shell command all assume a POSIX system. The tool test has the same fixture pattern, so I want one small shared temporary-folder helper that both use. Each fixture holds it in a unique_ptr, builds it in SetUp and resets it in TearDown. The subfolder becomes std::filesystem::create_directory. That removes the shell call as well, and with it an assertion on a shell exit status.

The unreadable-file test expects the exact message text. On Linux, opening a directory read-only succeeds and the read then fails with "Is a directory". On Windows, the C runtime's open of a directory fails with EACCES, so the line ends in "Permission denied". I split only that expectation by platform. The fallbacks that follow are shared: COM1, port 3001, timeout 0, and stale CFG content not surviving.

The real risk on Windows is text mode. KIVO::ReadCFG currently opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On Windows those descriptors default to text mode, which drops the 0x0D of a CR LF pair and stops reading at 0x1A. ReadCFG therefore needs O_BINARY there, and O_CLOEXEC and O_NONBLOCK have no meaning in that build. The FIFO concern behind O_NONBLOCK does not apply on Windows either. I keep the flag choice in one per-platform constant rather than scattering #ifdefs through the open loop.

The new test must catch a missing O_BINARY on Windows and stay harmless on Linux. One record is 0x01, 0x0D, 0x0A, 0x02, 0x00, 0x02, and I expect COM2, port 3011, timeout 5 and output mode 2. If the 0x0D were dropped, every later byte would shift and those values would change. A second record starts with 0x1A, followed by 0x00 and 0x05, and must give "COMK" and port 3006. A read that stopped at 0x1A would leave the zero-filled defaults instead. The tool's write round-trip should likewise cover a port offset of 10, so the 0x0A byte is also written unchanged.